Several test files each define their own helpers for checking whether a row or column bar is shown and which mode the form is in (entry or play). The copies have drifted apart: one play-mode check tests only two controls. These checks should live once in the shared test support, so every test judges mode and bar visibility the same way.

Right now one test keeps a local Mode enum and ModeOf that reads Button1, TryCheckBox, ClearAllButton and KeepAllButton. Another keeps its own RowBarShown and ColumnBarShown. The soak test has a Shown helper and writes out its own entry/play expression. The files test has IsPlayMode, which checks only Button1 disabled and ClearAllButton enabled. So a form with TryCheckBox or KeepAllButton stuck in the wrong state could pass there and fail in the other tests. Bar visibility uses isVisibleTo on the parent widget, so it works without the window being on screen. I want to keep that rule.

I'm moving Shown, RowBarShown, ColumnBarShown, Mode and the full four-control ModeOf into the support source and declaring them in its header. The support file then needs QCheckBox and QPushButton includes to reach the controls. Shown takes a const QWidget pointer, because isVisibleTo and parentWidget are const. Each test drops its local copy. Soak asserts ModeOf is not Neither. The files test compares against Mode::Play, which is stricter than before, so that test has to pass with all four controls agreeing.